In the theme's return, the flute's summit phrase does not carry through. After the high G6 it drops through C to A over the F bar, rests, and then has to climb back before it can fall to the cadence, so the peak reads as two fragments. The summit should resolve onto F and lead in one falling line to the cadence on the return's eighth bar, without becoming shrill.

At present `kThemeReturnSummit` reaches G6 on the second beat of its first bar, holds it for 4 units, and drops to C6 (C7's root). The next bar is A5/6 then a rest. After that the flute climbs back to D6 to begin its stepwise fall. The comment justifies this: G6 held over the bar line into F was the loop's shrillest note, and the B flat to A fall is left to the strings. The cost is a broken line. The flute leaps down, stops, and starts again, and the oboe's echo has to pick up from a low A. I want the summit to land on F's root instead. I will hold G6 through the end of the first bar and tie it briefly into the F bar with the `~` tie used elsewhere (as in `kSongStringsUpper`), so that it falls G to F, rests, and then D6, C6, B5 carry on as one phrase. The high note still arrives on the second beat rather than on the downbeat. That is what the rewritten comment now gives as the reason it does not whistle.

Both bars must still total 12 units: 4+2+6 and 2+4+6. The oboe's echo now has to start from F's third, so the oboe part needs a look to match. I also need to check the strings' line under the F bar, since the flute no longer sits on A above it. A test should check that the bar lengths sum to 12 and that the tie joins the same pitch, G6.